Several fuzz harnesses each hand-copy the same steps: fill a memory stream with the input bytes and rewind it, or pull every byte a memory stream holds into a vector. The fuzz support header should offer both steps once, so harnesses stay short and behave alike.

Right now the picture harness does the write-then-rewind sequence by hand, calling WriteBuffer with a cast to Int64 and then SetPosition(0), in both LoadPicture and ReadPictureData. The component round-trip harness repeats it in Read. The cast from Memory() to a Byte pointer plus the vector range up to GetSize() shows up in PictureBytes, in Written, and again for the output stream in ReadPictureData. Each copy is another place where a missed rewind or a wrong size could creep in.

I'll declare FillStream and StreamBytes next to OracleFailed and Escaped in the shared fuzz support header. That header then needs <vector> and platform/rtl/Streams.h so TMemoryStream and Byte resolve. I'll define both in the support source. I'd rather not use a wrapper stream type, because the harnesses already own their TMemoryStream locals and just need the two steps. A zero-size input still has to give an empty stream at position 0, and an empty stream has to give an empty vector. The existing oracles, such as write-back matching the consumed bytes, should catch any regression.